The QEM decimation tests keep their capture-and-run helper and their mesh-distance helper private to one test file. New tests that check decimation guarantees need the same helpers: no pinching at any scale, the exact accuracy bound, and a border locked by large or infinite boundary weights. Without shared versions each new file copies them. The wanted outcome is one shared set of helpers that every QEM test file uses. The existing tests must behave as they do today.

At present this test file defines its own Outcome struct and a Decimate function in an anonymous namespace. Decimate captures stdout, builds or reuses a QEMdecimate, calls init with a parameter array whose first entry is a hard-coded 1000, runs decimate, and returns the status and the captured output. Lower down, a second anonymous namespace defines DistanceToMesh, which takes the minimum point-to-triangle distance over the live faces. The new topology and accuracy tests need both helpers, and they also need the boundary weight to vary, including -1. Copying the helpers again would let the copies drift apart. So I move both into the shared qemtest fixture header as inline functions and add a trailing boundaryWeight parameter. It defaults to 1000, so existing call sites keep the same behaviour.

Here I only delete the local definitions and bring in qemtest::Decimate, DistanceToMesh and Outcome with using-declarations. That way the bodies of the existing tests stay as they are. The header has to include gtest, limits, cstdint, PointTriangle.h and QEMdecimate.h, and because it sits outside the project namespace it must spell out Vornmesh:: on every type. I still need to look at whether other files define their own Decimate, which would clash. The existing tests should pass unchanged, and the new topology tests should pin down the weight parameter, including the -1 case.